The main menu offers only three game types: Limited Overs International, OneInnings (Chase or Defend), and View Hall of Fame. A player cannot start a World Cup from the menu, and the Hall of Fame says nothing about World Cups a player has won. I want World Cup added as a fourth game type on the menu. I also want the Hall of Fame to show, for the chosen player, which World Cups they won, or "none". Everything must still fit on the form, and the reset link must stay clear of the rows.

The game-type frame, Frame1[0], holds three option buttons. They sit at 24 + i*25 in a frame 104 pixels tall, so a fourth button at 99 with a height of 22 would run past the frame's bottom. Every later frame hangs off fixed tops in kFrameTop: 120 for players, 176 for names, 268 for countries, 340 for overs, and 120 again for the hall of fame, which takes those frames' place. The form itself is 452 tall. The hall of fame has 14 caption labels and 18 value labels. lblReset is placed at a fixed kFirstRow + 9*kRowStep + 6, whatever rows PlaceHallOfFameRows actually laid out.

To fit the fourth option I will grow the first frame to 128 and push every frame below it down 24 pixels. The tops become 144, 200, 292 and 364, and the hall of fame's top becomes 144. The form grows to 498 to keep the overs frame inside it. Squeezing the step between option buttons would also work. But the 25-pixel rhythm matches the other frames, and four cramped rows would read worse than a slightly taller window.

In the hall of fame, a player's World Cup wins go on one line labelled "World Cup winners". That line is lbls[14], with lblRVal[18] as its value, in bold. The value runs from kColValue to the right edge of the team column, because a list of wins like "Kenya 2026 (50 overs), …" needs the width. The value defaults to "none" and has Elide on, so a long list is cut off rather than spilling over. The full text goes into the tooltip wherever the wins are filled in. The hall of fame frame grows from 278 to 300 to make room.

Because of this new row, lblReset can no longer sit at a fixed row. I will place it in PlaceHallOfFameRows after the rows, using the running line count. When withCounts is false (the all-time bests, where a player's World Cups mean nothing), I won't advance the line for the World Cup row. The reset link then lands where it would have anyway, and the World Cup row has to be hidden in that view. I should check that ShowHallOfFameRows also toggles lbls[14] and lblRVal[18], since its loop probably only covers the older indices.

Other things must change with this. The control arrays grow to 4 option buttons, 15 captions and 19 value labels. The click wiring loop has to cover index 3. The menu flow needs to recognise index 3 as the World Cup: one player, one country, then the draw, with an unfinished cup offered first. A test should pin down that path. Entering one player under the fourth option should hide the second country box. Picking a country and overs and pressing Next should start a cup with that human and those overs and show the World Cup form. Returning to the menu and choosing the option again should offer the cup already under way.